The corruption test for reading version strings only checks that every requested key gets a slot. It never checks the values. It should also prove that a damaged PE header or resource directory can hide the version block but can never make the reader return a wrong value.

Today SurvivesTruncatedAndCorruptedFiles sets each byte of the headers and resource directories to 0xFF in turn and calls ReadVersionStrings. The only assertion is that strings.values has as many entries as AboutKeys. That holds whatever the entries contain, so a reader that followed a bent offset and returned garbage text would still pass. The real promise is narrower and stronger. Corruption may lose information, but it must not invent it. Any value the reader does report has to match the known content.

So I loop over strings.values. For each entry that is present, I compare it with AboutValues at the same index. Missing entries are fine, because a damaged directory may well hide the block. The failure message names the byte offset and the key, so a bad case can be found quickly. The comment above the test needs to mention this second promise too. The truncation half keeps its stricter rule that a cut gives no version information.